The test helper that runs the program and signals it can only send one signal, once a given text appears in the output. Interrupt tests now need more than that. They need to send a second signal while the program is stopping, and to measure how fast it stops after the text appears. Without this, neither behaviour can be checked.

Today runProgramSignalled in the test support header polls standard output for one text for up to 60 seconds. If the program exits first, it keeps that exit status. Otherwise it sends the one signal and waits up to 60 seconds. It reports nothing about timing. I'll declare a sequence of steps, each a text plus a signal, where a signal of 0 sends nothing and so only starts the clock. The steps are taken in order against everything written so far. A step whose text never comes is skipped, along with every step after it. The result also carries the seconds from the first step's text to the program's end, or -1 if that text never appeared.

Making this the general form and having the old single-signal signature delegate to it keeps the existing tests working. The limit becomes a parameter with a default of 60 seconds. One edge case: if the program ends before a text appears, it keeps its own status. That status then shows the signal never went. The new second-signal test should pin down that the status belongs to the first signal and that the settings stay unsaved.